When a listing page is slow to load, the transfer progress window needs covering too, not only archive downloads. While page 2 of a category comes in slowly, the window should stay up and say which page of which category is being read. It should close once the page arrives, and the titles should then appear as usual. Without a test, a regression here would leave users looking at a frozen window.

A test already checks that a long archive download shows its progress. Nothing checks the same thing for listing fetches. The progress window only exposes `figures()`, so a test cannot see the label that says what is being fetched. I'll add a `what()` accessor that returns the text of `what_`, declared next to `figures()` in the header. That is the smallest way to make the label observable without touching how the window behaves.

For the test, I make listing page 2 slow on the demo site with a slow `FaultRule`, 2048-byte chunks and a 60 ms delay. A `QTimer` samples the window every 20 ms while clicking 按钮1 runs the fetch. The test expects the window to be seen more than twice and to have last shown "正在读取玄幻小说第2页". It also expects the window to be hidden afterwards and the titles to match the finished category's page 2. Sampling, rather than checking once at the end, is needed because `end()` hides the window before the click returns. The test probably depends on `click` spinning the event loop while it waits.